The poll loop and the Qt loop each keep their own copy of the timer and posted-task bookkeeping, and of the mapping from poll(2) revents to our readiness flags. That covers clamping a negative interval, the "running" mark, one catch-up fire for repeating timers, running only the tasks queued when a pump begins, and rounding the wait up. The copies already differ in small ways and can drift further. I want one shared implementation of these rules, used by both loops, so they behave the same way and a future fix lands in both at once.

Today `PollLoop` keeps a `std::map<TimerId, Timer>` and a `std::deque` of posted tasks, and it has private `runPosted`, `runDueTimers` and `waitMs` methods. `runPosted` runs only the number of tasks that were queued when the pump began. `runDueTimers` first collects the ids that are due and not running, then looks each one up again before calling it. It marks a repeating timer as running while its handler is on the stack. If a repeating timer is overdue, its next due time is pushed to `now + interval`, so it fires once and not once per missed tick. `waitMs` skips running timers and rounds microseconds up to whole milliseconds, so the poll never wakes just short of a deadline and spins. `addTimer` clamps a negative interval to zero. The Qt loop carries the same struct and the same logic line for line. Its `readyNow` even repeats the revents mapping, with a comment saying it is "the same mapping as the poll loop's".

That duplication is the whole problem. Nothing is broken yet, but every rule lives in two places, and the Qt copy's revents mapping has already lost the comment explaining why POLLHUP also counts as readable for a reader. I want these rules in one place.

My plan is a small component in `platform/event/loop_agenda.h` that owns the timers and the posted queue. Each loop holds one as a member. I am choosing composition over a shared base class because the loops differ in exactly the parts around the agenda. The poll loop blocks in `poll` with the computed timeout. The Qt loop waits in `processEvents` under a guard `QTimer`, and it must `rearm()` after every add, cancel or post. As a member, the agenda leaves those hooks where they are. Ids still come from the loop's own `nextId_`, which watches share, so timer and watch ids stay distinct. That means the agenda takes the id as an argument instead of minting one. Watches stay in each loop, because one polls a `pollfd` array and the other drives `QSocketNotifier`s. `readyFromRevents` moves out of this file into shared code so both loops call it, and `readyNow` reduces to its poll call plus that helper.

`pumpOnce` keeps its shape exactly. It runs posted tasks, then due timers, and computes a wait only if nothing was handled and nothing is queued. For that last check it needs a way to ask whether anything is posted. It then polls, and runs due timers again only if neither step did anything. The counts the interface exposes come from the agenda. The file's header comment shrinks to the watch-specific part and points at the agenda's rules.

The edge cases must survive the move. The negative-interval clamp now has to live in the agenda's `addTimer`, since the loops no longer do it. A handler that cancels its own timer, cancels another, or adds new timers must still be handled by the after-call lookup. A nested pump must still skip a running timer, both when dispatching and when computing the wait. Tasks posted during `runPosted` must wait for the next pump. I also need to check any other loop implementations that might carry the same copy, and make sure the build picks up the new header and source.

Tests should run against both loops through the `EventLoop` interface. They should pin down that a negative interval fires on the next pump. A repeating timer delayed by a slow handler should fire once and not in a burst. A timer cancelling itself should leave `timerCount()` at zero. A nested pump inside a timer handler should neither re-enter that handler nor collapse its wait to zero. Tasks posted from a task should not run in the same pump. For `readyFromRevents`, a test should check that a hang-up on a read watch reports readable as well as error, and that unrequested bits are masked off.